The workbooks the engine writes carry Excel 2003's record marks, yet the file's document summary gives this product's own version as the creating application, and the Excel application object reports "16.0". Both should name Excel 2003 (11.x), so the file and the automation object consistently identify the application whose format they follow.

Today the document summary stream stores property 0x17 as BROSK_VERSION_MAJOR in the high word and BROSK_VERSION_MINOR in the low word. The olefile check in this test reads that back as 65536, probably a 1.0 build. kExcelVersion is "16.0", which is a modern application that opens the 97-2003 format through code 56. Everything else in the file imitates Excel 2003, whose native format (code -4143) is exactly this workbook. So I am switching the summary value to 11 in the high word and 9999 in the low word, matching what Excel 2003 SP3 writes, and the version text to "11.0". I am not deriving the value from the build, because a value tied to the build would drift from the marks the file actually carries.

I am also moving property 0x17 to sit right after the code page, where that application places it. olefile reads properties by id, so the reordering should not change the printed line. In this file two expectations change. The printed version becomes 730895, which is 11 << 16 | 9999. The Application's Version property becomes "11.0". Other suites that check record bytes against the documented table need updating alongside.